The two Newton solvers in this file, the one for unbonded site fractions and the class-based one, each carry their own copy of the same damped update: a fraction that would step to zero or below shrinks to a fifth, one that would pass 1 moves halfway to 1, and the largest relative change decides convergence. Keeping two copies means any fix or tweak to this damping must be made twice and can silently drift. I want one shared implementation used by both solvers, with results, convergence checks and the non-finite step check staying exactly as they are now.

Right now `newton` and `class_newton` each loop over their fractions after the linear solve and apply the same rule. If `next = x + step` is at or below 0.0, x is multiplied by 0.2 and `largest` is forced to 1. If it is above 1.0, x becomes the midpoint of x and 1, and `largest` is again 1. Otherwise x takes `next` and `largest` tracks |step| / next. `class_newton` also folds the `std::isfinite` check into that loop. Apart from the `std::isfinite` check, the two loops are the same.

I'll pull the loop into a free helper, `bounded_step`, that takes a mutable span of fractions and a const span of steps, updates the fractions in place and returns the largest relative change. Spans fit well: `newton` can pass `x_unbonded.data()` with length `ns` and `rhs.span()`, and `class_newton` can wrap `x.data()` and `step.data()` with `nc`. The loop runs over `x.size()`, so the step span must be at least that long. `rhs` is probably sized `ns`, but that needs a check. I could make the helper also report finiteness, but that would push a concern only `class_newton` has onto `newton`. So the finite check stays in `class_newton` as its own short loop before the call.

Splitting the finite check out keeps behaviour the same. Before, a NaN step was written into x and the function returned false after the loop. Now `finite` is computed first, `bounded_step` still runs, and then `!finite` returns false. For NaN, both comparisons are false, so the value goes through the else branch just as before, and the end result is the same. I won't try to clean that up, because that is a separate decision. The return paths on `largest <= tolerance` and `largest <= class_tolerance` stay as they are. The helper needs `std::max`, `std::fabs` and `std::span` to be available where it is defined, and it must be defined before `newton`.

A test should pin the three branches directly. A step to exactly 0 should scale x by 0.2 and return 1. A step past 1 should give (x+1)/2 and return 1. A step landing exactly on 1.0 should be accepted, since the bound is strict greater-than. An ordinary step should return |step|/next. Existing solver results for both Newton routines should stay bit-for-bit the same.